The end-to-end tests for vexmor-log's run mode fail on a loaded machine, for example with a build running beside them, even though nothing is wrong with the program. There are three cases. A 0.5 s time limit can end the run before six passes are read. The CPU-waiting test compares waiting inside and outside the busy-loop stretch, and it breaks when other work also takes CPU 0. The torn-textfile test stops vexmor after a fixed 3 s and may see too few versions. These tests should pass however busy the machine is, and fail only when something really hangs or really misbehaves.

Three tests here depend on wall-clock timing. ALimitEndsTheRunAndStopsTheProgram has a --seconds 0.5 case. It expects "Passes: 6", so the six passes in the stream have to be read within half a second. That is fine on an idle box. On a busy one the limit can fire first and the pass count comes out short. The six passes are read long before the limit on any machine that is not hung, so I am raising the limit to 2 and changing the expected message to match. The --passes 4 case has nothing to do with time and stays as it is.

ALoopOnItsCpuIsWaitingAndAMoveIsAMigration is the harder one. Right now it asserts that the median waiting share inside passes 12–20 is above 0.30. It also asserts that this median beats the median outside (passes ≤10 and ≥23) by 0.15. That second check assumes CPU 0 is quiet outside the stretch. If a build shares CPU 0, vexmor waits outside the stretch too, and the margin disappears. The current comment even admits that outside waiting can be anything. What I actually want to test is that vexmor spins, so all of its time off the CPU should show up as waiting, and other_s should stay close to zero wherever the pass falls. So I am keeping the inside > 0.30 check, dropping the inside-versus-outside comparison, and checking that the median other_s share is within 0.15 of zero both inside and outside. To do that I need both numbers per pass. I will gather them in a small struct holding Waiting and Rest vectors for each stretch. Passes 11, 21 and 22 are transition passes and stay out of both sets. The parts-sum check stays, and so do the cpu and migration checks.

AReaderOfTheTextfileNeverSeesHalfOfIt runs vexmor under `timeout 3`, then requires at least 10 distinct versions. On a slow machine, 3 s may not produce them. A longer fixed timeout only moves the problem. The better approach is to make the stop depend on progress. The reader thread already counts Seen, so once it has 10 versions it can send SIGTERM to vexmor itself. To get vexmor's pid, the shell runs an inner `sh -c 'echo $$ > pidfile; exec vexmor'`. The exec keeps the same pid, so what gets written to the file is vexmor's pid. vexmor-log still reads to end of input and exits 0. As a backstop, the reader kills vexmor anyway after 60 s on a steady clock, so a hang cannot block forever. Then the Seen ≥ 10 check reports the failure. The child's own Deadline must come after that, so I am setting it to 90 s with an Awaiting message. Stopped makes sure the kill happens only once. I also guard against a pid of 0, because the pidfile may not be written yet. Afterwards I remove the pidfile, because the test then asserts that nothing but the textfile is left in the folder.

The harness deadlines elsewhere rest on the same thinking. The default ChildOptions Deadline, the tmux AwaitScreen wait, the FIFO drain and WithinDeadline all move to values where only a real hang trips them. promtool gets an explicit minute. Those live in other files and go along with this change.

For ChildRun's grace and bound, the fake clock gains a lateness per wait, plus a clock_gettime hook. That pins down that the bound is measured in elapsed time, not in a count of waits. It is the unit-level counterpart of the reasoning above.

What the tests pin down after this: that a time limit still ends the run and is reported with its own value, that every non-on-CPU moment of a spinning process is classified as waiting regardless of other load, and that every read of the textfile stays whole across at least 10 rewrites.